The C++ sources don't follow one consistent formatting style. Namespace-closing comments sit one space after the brace in some places and two in others. Some lines run past the width the rest of the code keeps to. The element table window source is one of the files that needs fixing. Every file should come out in one uniform layout, so diffs stay small and reviews focus on real changes.

In the element table window file, three things are off. The anonymous namespace and the zelkor namespace are closed with a single space before the comment. The QPushButton construction inside the kElements loop is one long line that runs past the column width the other lines keep to. Other sources have the same two habits, and a few also have misindented switch cases, parameter lists wrapped the wrong way, and unwrapped for-loop bodies. In one binding file, stray text was left glued after the closing namespace comment. The fix is a project-wide reformat to a single style, probably with the formatter, not hand-edits to each file.

The new style puts two spaces before namespace-closing comments. Over-long expressions break after the assignment and continue on an indented line. Behaviour must not change. The button's text, object name and geometry come out exactly as before. For this file, the build plus the existing tests is enough; no new test is needed. I still need to check that the stray text in the binding file was only an artifact and that removing it changes nothing.